There is no way to start the game from a saved game on the command line, and saved games always go to the player's data folder. I want to be able to name a save to start from and pick the folder that holds saves. That lets a headless run or a test resume a particular situation without replaying it, and keeps test saves out of the player's own data.

Today ParseOptions knows flags like --record, --dump-every and --hud-message, but it has nothing about saves. RunFromCommandLine builds a World, and the only thing it hands over is the afterLoading chain. World already gains saveFolder and loadAtStart strings. LoadGame in the app now runs afterLoading and then, when loadAtStart is non-empty, tries StartFromSave. If that refuses, it falls back to StartInitialScript. So on the command-line side all I need is to parse two values and copy them into the World. I'll add --save-dir and --load to Options as saveFolder and loadFile. Each one fails with a clear message when its value is missing, the same way the other flags that take a value do. I'll also put both in kUsage. An empty string keeps meaning "default folder" and "no save", so I don't need an optional.

The help text should tell users that in headless mode the passes a save has already played count toward --frames. That's probably how the save loader treats the frame counter, and I still need to confirm it there. Tests should pin down a few things: each flag with no value returns its error, both values reach world.saveFolder and world.loadAtStart unchanged, and a save that gets refused leaves the game starting from the initial script.